The transfer engine and driver still take a separate TransferState alongside the global MorvaneState. The engine's "busy" answer is stitched together from flags spread across both, and callers can serve replies, time-outs and cab-write preparation from outside. The engine should own its transfer state so callers and tests stop building and passing one. This keeps busy tracking in a single place.

Today the engine's busy() ORs global transfer flags, TransferState flags such as bNCECmdVersn and bNCECabMem, and frame fields like pending, deferredAt and saving. That state is spread across two objects, and anyone holding the TransferState can touch it. Once the frame tracks the active job itself, busy() reduces to jobActive(), and TransferState has no reason to be passed in. So I drop it from the MemoryTransferEngine and TransferDriver constructors. The outside-matching entry points (serveReply, serveTimeout, prepareCabWrite, forget) also go, so replies only arrive through onReply.

This test harness builds the engine directly. Here I remove the TransferState member and its include, and construct the engine from g, link, view, items, cabs and the clock. The other harness that builds a TransferDriver needs the same edit. This harness's existing fault plans for dropped and incomplete replies should still pass. They pin down that busy clears once a job ends, including through the watchdog failure path.